The facade-versus-pool benchmarks (the develop comparison and Preview360) do not measure what they claim. Each side only empties the image cache before it runs, so the pool and its workers carry over from the run before. Also, the facade's bitmap is held until the end of the iteration and the picture check sits inside the timed loop. Whichever side goes second can therefore gain or lose from what the first left behind, and the reported "x_pool" ratio is skewed. I want each side timed from an equally fresh start, with nothing from the other side lingering, so the 1.05 goal can be judged fairly.

Today `FacadeBesidePool` runs both sides inside each iteration. `runFacade` calls `EmptyTheCache()`, then `KVR_DevelopFileToDIB`, and keeps the returned bits alive. `runPool` uses a `PoolRequest` built outside its timer, empties the cache and calls `RunOnPool`. The facade's bits are only checked with `SamePicture` (on the first iteration) and freed with `DeleteDibBits` after both sides have run. The order alternates because, as the comment says, the first development after emptying the cache pays extra for memory the process takes back from the system.

Emptying the cache is not enough to make the two sides independent. The pool keeps its workers between runs, and a worker may hold results or buffers from an earlier development that the next request can reuse. The pool side also keeps `request` and its result image alive while the facade runs second. The facade keeps its DIB alive while the pool runs second. A picture still held changes how the allocator serves the next development. So the second side's time depends on what the first left behind, and alternating the order only averages two different biases. It does not remove them.

I will add a small helper, `StartAfresh`, that tears the pool down with `SetIPManagerPoolSize(0)`, brings it back at 4, and empties the cache. Each timed side calls it before its clock starts. I considered resetting only once per iteration, but then the second side would still inherit the first side's workers. Resetting the pool inside the timer would charge thread start-up to one side, so it goes outside. Each side must also give back what it got immediately. The facade frees its bits inside its own timed lambda. The pool side builds its request inside the lambda and lets it die there, so the result image is released before the other side runs. Freeing inside the timer costs both sides something comparable, which seems acceptable next to a full develop.

The picture comparison moves ahead of the loop into its own block. It starts afresh, develops with the facade and holds the bits in `DibBits`. It starts afresh again, runs the pool, compares, and lets both go before timing begins. That removes the `checked` flag and keeps the comparison's held memory out of every measured run.

To avoid duplicating the calls, I'll factor the two developments into `developWithFacade` and `developOnPool` lambdas, each taking `KVREngineLockScope` and failing loudly. The pool lambda now builds the request itself, so request construction enters the pool's timed span. That is arguably fairer, since the facade's call includes its own setup, but it is worth keeping in mind. I need to check that shrinking the pool to 0 and regrowing it is legal while the engine is otherwise idle, and that `DibBits` frees with the same routine as `DeleteDibBits`.

The header comment needs to say that each side starts from a new pool and an empty cache, and that the pictures are compared once. The Thumbnail benchmark keeps emptying the cache only every eighth file. I'll just note there why: each file's thumbnail is made from the file again. The pool isn't restarted there because thumbnails of different files don't share results. Verification means running both modes: they must still pass the picture check, and "x_pool" should no longer swing with which side goes first.